The tests that check how a run fails on a procedure missing from the build, and how a message falls back when no catalogue has it, rely on COPULA being missing and on message number 671 being absent. Once COPULA and its messages ship, they break. They should keep testing those failure paths.

The test StepOfAProcedureNotYetAvailableFailsCleanly writes a program with a `proc copula data=a` step followed by `proc rskt; quit;`. It expects status 1, the COPULA "not available in this build" error, and the RSKT "ended with return code 1" error. Once COPULA runs, that first step no longer gives the unavailable error, so the check fails for a reason unrelated to what the test is about. I don't want to swap in some other invented procedure name. The program already has RSKT, so I drop the COPULA step and check the RSKT "not available" message next to the existing return-code message. The status 1 expectation stays. I still need to confirm that RSKT really is unavailable in this build.

The same thing is happening in the listing and text tests. They use message 671 as one "no catalogue file holds", and that number is probably now taken by the new procedure's messages. I move those calls to 998 and add a short comment saying why that number was picked, so nobody later gives it to a real message. The expected strings change with it: "(998,1)" for the title, and "(998,410)" and "(998,415)" for the absent-message cases.